Tests against the fake platform can only find where a call first happened. A test that needs to check ordering around the message loop cannot see when messages were fetched. Nor can it find the most recent occurrence of a repeated call. Tests need both so they can pin down what happens before and after the loop's final fetch.

FakePlatform records each call's name in `calls`. `indexOf` returns the first position of a name, and `called` builds on it. `getMessage` feeds from `fake.queue` and falls back to a quit-style empty message when the queue is empty. Today it records nothing, so a test cannot place message fetching among the other calls. Also, `getMessage` repeats on every loop pass, so its first index says little. What matters is the last fetch, for example to assert that some cleanup call follows it. So I record "getMessage" at the start of `getMessage`, before the empty-queue branch, so that every fetch is counted, including the one that ends the loop. I also add a `lastIndexOf` beside `indexOf` and declare it in the struct.

`lastIndexOf` scans backwards using `i-- > 0` to avoid unsigned underflow. It returns -1 for an empty list or a missing name, the same as `indexOf`. Existing tests that compare `calls` exactly, or check positions by index, probably need a look, because "getMessage" entries now appear in the list. A test should check that the last fetch comes after the work being checked, and that `lastIndexOf` returns -1 when the name is missing.